Today a window reaches its setup context through a raw pointer kept in its user data, and that pointer is checked against a set of live context addresses. This has three problems. A pointer does not keep the context alive, so a context can be freed while something still points at it. A new context made at a freed context's address passes the check. A window made at a destroyed window's address can inherit stale data. Each window should carry its context in a way that ends when either the window or the context is destroyed, and it should never keep the context alive.

Right now the constructor of DeviceSetupContext adds `this` to a static unordered_set of live pointers, and the destructor removes it. IsLiveSetupContext answers whether a raw pointer is in that set. Windows store `static_cast<void*>(context)` in their user data, and callers check the pointer against the set before they use it. That membership test only says that some context lives at that address right now. It does not say it is the same context. It also holds nothing alive, and it does not notice when the window itself was destroyed and the toolkit later reuses its memory for another window.

The context is already owned by shared_ptr and derives from enable_shared_from_this, so the right tool is a weak_ptr. I plan to keep a map from window pointer to a slot. The slot holds a GwRef to the window and a weak_ptr to the context. AttachSetupContext fills the slot and clears the window's user data, so that no stale raw pointer is left behind. SetupContextOf looks the window up. If the slot's GwRef no longer points at the window, the original window is gone and this is a newcomer at the same address, so I erase the slot and return null. Otherwise I lock the weak_ptr. PruneSlots runs on each attach and drops slots whose window or context has died, so the map does not grow without bound. A ResetHook clears the map between tests.

I also add an overload that takes a raw pointer, for callers that only have GetSetupContext(). It goes through WeakRef().lock(), so a context that no shared owner holds cannot be attached. That is correct, because nothing would keep it alive. Attaching null empties the slot.

For holders that keep a pointer to the base, WeakBase builds an aliasing shared_ptr<OnOffBase> from the locked self. Locking it keeps the whole context alive, not just the base, which matters because the base is a unique_ptr member of the context. The registry header and IsLiveSetupContext go away. The header's LifeToken gives way to WeakRef and WeakBase. Callers that set user data, such as the tests, switch to AttachSetupContext. Retirement stays: a running callback keeps the context alive, so only the retired mark tells it that the context was replaced.

Tests should pin down several things. The slot returns the context while both the window and the context live. It holds the context only weakly, so use_count stays 1. A retired context is still returned. Attaching again replaces the slot, and attaching null clears it. Releasing the owner ends the slot. An unowned context cannot be attached. After the window is destroyed, windows created later, past the graveyard limit where addresses get reused, carry nothing. A locked WeakBase keeps the context alive until it is released. Finally, a context released during a callback lives until the call ends, and only then do its weak references expire.